The day report's run cancel and forced completion read the run's identity from text labels on the screen and build their SQL right in the form. That ties the two actions to the widgets: they cannot be checked without a live screen, and they can drift from the run state the rest of the run screen now keeps. Both actions should work from the run the screen holds. Their statements should be checkable on their own. The database effect must stay the same: the run record, its defect and downtime rows deleted, and the work order marked cancelled or force-completed.

Today both handlers go through a local helper, takeOffTheFloor. It starts a batch with runguard::forRun for the run, then adds four statements: the run-record delete, expected to touch exactly one row; the deletes of P_BADQTY and P_BIGADONG rows for the run key; and the work-order status update, also expected to touch one row. It then hands the batch to runguard::save. Apart from the label the work order is read from, the only differences between the two callers are the SQL text, which is the same statement written twice with different casing and layout, and the status: "1" for a cancel, "3" for a forced completion. The run itself is assembled from labels. The cancel uses lbl_jakupjisi_num and lblOp_seq_sub, and the forced completion uses lblseq and lblOp_seq_sub.

The rest of the run screen is moving off labels onto a held run state, run_. The timer tick, the order-totals poll and the unsaved-count check all go through it, and their statements now come from the run/logic area. These two handlers are left reading widgets. I will give the cancel and forced-completion statements the same treatment: one builder for each batch in a run/logic header, so the duplicated SQL goes away and the batch contents can be tested without a form. The guard header has also moved to run/logic, so the include path changes. The QLabel include is no longer needed here.

For the cancel, I take the run from runcontext::held(run_). For the forced completion, I build it from run_.orderSeq and run_.runKey. The two handlers drew their work-order value from different labels before, so I still need to check that held returns the same pair the cancel used, so the status update hits the same row it did. The forced completion keeps its early return when there is no order seq. The cancel still relies on the guard and the one-row expectations to roll everything back when no run is loaded or the work order is missing.

After a forced completion, the screen used to call clearEndedRun and then blank lbl_badcnt2 by hand. That label is now fed from run_.orderDefects by the poll, so clearing the widget directly would fight the state. Instead, clearEndedRun takes a clearing rule, runcontext::clearForced, which needs to reset the order defect total along with whatever the plain clear resets. clearEndedRun's other callers need a look so they still get the default clear. The message handling for Saved and NotRunning stays as it is.

Tests should pin down each batch. The guard comes first. The run delete is keyed on the run key and expects one row. The P_BADQTY and P_BIGADONG deletes are keyed on the run key with no row expectation. The work-order update binds status then order and expects one row, with "1" for a cancel and "3" for a forced completion. A test of the forced clear should check that the order defect total is emptied.